The workbench session doesn't remember which candidate line was loaded last. Each front end tracks it itself. The page keeps its own chosen index, and the desktop grid works it out from the current row when "hide warned" is toggled, so the two can drift from the session. The session should own the chosen line so every face shows the same one.

Right now the session loads a row in three places: TakeSelection loads line 0, LoadCandidate loads whatever line it is given, and RunConverter loads order_.front() after Reorder. None of them records which line that was. The page keeps a parallel chosen value and has to reset it by hand after each selection or run. The grid recomputes it from currentIndex before toggling the warned filter. I'll add a chosen_ optional to the session and expose it through a ChosenCandidate() accessor. LoadCandidate sets it, but only after its bounds check, so an out-of-range line leaves the previous choice alone. TakeSelection and RunConverter clear it before loading, so a failed candidate pass in RunConverter leaves none. When the run ranks its rows, chosen_ becomes the first entry in the order.

After that, the page's chosen, sort column and descending fields can go, read from SortColumn/SortDescending instead. The grid's toggle handler can re-select the chosen line from the session. A test should check that nothing is chosen before a run. After runBuck, the chosen line should be the first in the order. Loading order[1] should choose it, and loading CandidateTotal() should change nothing, with the Turns text matching in each case.